The PLC simulator cannot do two things that real field setups do. First, it has no way to send an answer twice. Duplicated replies happen on noisy serial links and through some converters, and a client should be tested against them. Second, it cannot act as a TCP-to-serial gateway. A real gateway handles one request at a time across all connected clients and puts each answer on the newest connection. Both behaviours should be reachable from the command line: a dup fault with every/chance and a pause, and a gateway mode over TCP only. Both should also be reachable from the HTTP fault API.

The command-line parser already knows the fault families delay, drop, bad-checksum, error, split and close. Each one takes an every count and, where it makes sense, a chance or a pause in milliseconds. Split, for example, has --split-chance and --split-pause. The new duplicate fault fits the same pattern. It needs --dup-every and --dup-chance filling faults.dup, plus --dup-pause for faults.dupPauseMs. A reply only goes out twice when the rule hits. The default pause I pin in the parser test is 30 ms. A pause of 0 must be accepted, because an immediate second copy is a useful case. Negative or non-numeric pauses are refused.

Gateway mode is a plain switch, --gateway, and it takes no value. "--gateway=1" has to fail with an error naming "gateway", the same way other unknown shapes fail. Its meaning is about serialising requests across TCP connections, so combining it with --pty or --serial makes no sense. The parser should reject those combinations with a message that names --gateway, whichever order the options come in. The default is off, so I check that the plain parse has gateway false.

The option parsing is only one piece. SimFaults needs a dup rule and dupPauseMs. SimReply needs to carry the duplicate pause, and the transports write the pieces of a reply, so the timing of the second copy should probably be computed in one place next to splitting and delay. The HTTP API's fault table should gain "dup" with an "ms" field. "dup" takes no "code", and a request that sends one gets rejected. The server also needs a gateway start path. Its tests cover the newest-connection rule and the requirement that a later request waits for the earlier answer.

For this test file I extend the full parse with the dup options and --gateway, and assert each value, including a dup pause of 0. The bad-options table gains the gateway conflicts with the pty and serial transports, the valued form, --dup-every 0, a dup chance above 1, a negative pause and a non-numeric pause. Each row pins the option name that the error must mention.